The file list can stay in step with a running scan only through per-batch row-insertion notices that travel from the root lister, through the controller, into the view. I want the view to refresh itself at a steady pace while it scans, and to finish cleanly once progress reaches 100.

Right now EumeRoot sorts root entries off the GUI thread and queues the batches. It drains them in bounded turns and wraps each append in nodesWillBeAdded/nodesAdded. Controller forwards those calls to the view, which calls model_->beginAdd and endAdd and never resets. That is a lot of machinery spread across three interfaces. It only works because every node is appended at the end, already in order. I'll drop it. deliverRoot will put each node in with insertFileInRootArrWithFile, so the array keeps its order as it fills. That can place a node anywhere, not just at the end, so row insertion no longer fits and a reset is the honest update.

The view gets its own one-second QTimer. showDetailPage starts it, and each tick calls reloadTreeList. That resets the model and restores expansion. The end-of-scan work moves into reloadTreeList under the isScan_ and progress ≥ 100 check: clear isScan_, enable refresh, stop the timer, update select-all. This replaces listingEnded. If progress never reaches 100, the timer probably keeps ticking, and that needs a look. I'll expose the timer through an accessor so a test can check that it is running during a scan and stopped afterwards, with the refresh button enabled. The test should also check that the root order stays largest files first, then folders.